The strike watch keeps track of actors by id: hit points, who is standing, who is loose, hostile, walking, unturned, and who has been seen in each area. When the player saves and loads, the game numbers everyone again. The watch then keeps its records under the old ids, so it attributes facts to the wrong actors or loses them, and it can report false strikes or miss real ones. After a load, the watch should keep following the same people under their new ids, as if play had gone on uninterrupted.

Today CStrikeWatch holds everything per DRAV::ThingId. There are maps such as m_hitPoints and m_standing, and a set of id sets: m_loose, m_walked, m_hostile, m_unturned and their before-calm copies, m_playersFoes, and the per-area m_seenIn. Check only clears state when play stops. Nothing notices that a different game object has taken over. A load creates that new game, and the ids it hands out can collide with old ones. The test case swaps Wren's and Marra's ids outright, so stale entries would attach to the wrong person. Dropping everything on a load is not the answer either: the watch would forget who is hostile, unturned, or already seen, and a fight that was under way would read as new.

So Sight is to carry a weak handle to the game and a map from each saved id to its id now. I remember the last game in m_game. On each Check, once play is confirmed, I compare the two with owner_before in both directions, which tells me whether they are the same object without locking either pointer. If the game has changed, I translate every key and member through the map. Any id that has no entry is dropped. That covers a new chapter's game, which was never loaded and so has an empty map and knows none of the old ids. The translation has to build new containers rather than edit in place, because with a swap like Wren's and Marra's, rewriting in place would collide partway through. m_area and the calm fields are not ids and stay as they are.

The test should save and load at the main menu, in the marsh, and as the party comes in. It should swap Wren's and Marra's ids, shift the goblin's, and clear everyone's orders. Then it should check that the findings name the same people as in the run without a load: Wren alone is struck.